Opening some media files sometimes leaves the player stuck. The media framework occasionally drops a file's failure and keeps reporting that it is still loading. The open then ends only with a generic "not ready" result, and the real reason never reaches the user. Closing such a never-loaded player also stalls for about a second. When the framework loses the failure, the player should report the file as invalid and give GStreamer's own error text as the detail. Closing a player that never loaded should be immediate.

Today the GStreamer side only answers one question. The probe builds a silent playbin, pauses it, and reads the bus until preroll, failure or timeout. From that it returns the descriptions of any missing plugins. An error message on the bus ends the loop because it is not an element message, but its text is thrown away. TMediaPlayer::FinishOpen runs that probe only when the load has Failed, or when it Loaded with a missing stream. A load still stuck in Loading is never probed, so its code stays mciErrNotReady with no useful detail.

I'll have the probe return both things: the missing-plugin list and the error text parsed from a GST_MESSAGE_ERROR. That needs a small result struct with Missing and Error fields. I could add a second function that reruns the pipeline just for errors, but one bus walk already sees both kinds of message, so one pass is cheaper. The error text comes out through gst_message_parse_error, and the GError must be freed. If playbin cannot be created, the result still lists "playbin" as missing and leaves the error empty. FinishOpen then probes whenever the load is not Loaded or a stream is missing. Missing plugins still win. Only a load still in Loading with a non-empty probe error becomes mciErrInvalidFile, with that text as the detail. A plain Failed load keeps its own fLoadError.

Close also needs care. Calling stop() on a player that never got past mpNotReady makes the framework wait for its broken pipeline to pause. So I'll skip stop() in that mode and just delete the player. Tests should check three things: a corrupt file that hangs in Loading yields mciErrInvalidFile with GStreamer's message, missing plugins still yield mciErrMissingPlugin, and closing an unloaded player returns promptly.